The window's language is held as an "is English" integer, and every place that draws text branches on it by hand. Here that covers the desktop note, the highlighted language button, the DPI caption size and the Record/Stop caption. The same yes/no test also picks the font family, and some captions are hard-coded in both languages right in the painter. Adding a third language would mean finding and editing every one of these branches. What I want is for the painter to take everything language-specific (texts, fonts, font sizes, which button is current) from one place that holds it per language, so the choices stay together.

Today the page painter reads `in.runtime.languageEnglish` as an int and branches on it in several places. `desktopNotes` calls `notSettableHereText(english)` and `fonts_.font(english, 9)`. `commonStrip` highlights `LanguageChinese` when the value is 0 and `LanguageEnglish` when it is 1, with both cases spelled out in the condition. `texts` sets the DPI caption font to 7.5 points for English and 9 otherwise. It builds the Record button caption from four string literals: "Stop", "Record", "停止", "录制". Each of these is a hidden two-way switch, and each one is another spot that breaks or goes wrong once a third language exists.

The cause is that language is a boolean dressed as an int, with no single owner for what a language implies. The fonts file already mirrors this. It keeps `english_` and `chinese_` families chosen from hard-coded candidate lists, and `font(int languageEnglish, ...)` picks between them. The runtime, the macro page, the main window and the status toast all pass the same int around. So I am switching the runtime field to a `Language` value and putting the per-language data in a language table header, reached through `resources(language)`. That table carries texts such as `notSettableHere`, `record`, `stop`, `windowTitle` and `macrosExported`, plus font data such as `families` and `dpiCaptionPoints`. `SkinFonts` then fills `families_` by looping over `kLanguages` and indexes it with `languageIndex`. Its fallback faces move into an array with a `static_assert` against `kLanguageCount`, so adding a language without a fallback fails to compile.

In this painter I replace the include of the old texts header with the table header. In `desktopNotes` and `texts` I load the `Language` once, look up `LanguageResources` once, and read the note text, the Record/Stop captions and the DPI caption size from it. For the strip highlight I use a `languageButton(language)` mapping to get the `MainElement` for the current language. The highlight test then becomes a plain `is(i, currentLanguage)` next to the tab check, and the per-value comparison is gone. This is better than keeping small helper functions that switch on the language. Those would still scatter the knowledge over many functions, and each would need touching for every new language. A table keeps one row per language and lets the compiler check the counts.

The edge cases to watch are values that used to come out implicitly. Today any nonzero value counts as English for the font and the captions, but in `commonStrip` a value other than 0 or 1 highlights neither button. With an enum there is no third value to mishandle, provided `readLanguage` maps unknown settings to a valid `Language`; I still need to check how it does that. Some family entries in the table may be empty, so `firstInstalled` skips empty names. The 9-point note font and the 10-point normal font stay the same for every language. Only the DPI caption size varies, and its table values have to stay 7.5 for English and 9 for Chinese so nothing looks different.

Other callers move with this. `loadSettings` no longer takes the language or the extra flag. `loadAllLayouts` takes a `Language`. The tray, the message builders and `StatusToast::showText` take `Language` too. The old text functions such as `windowTitle` and `leftClickRepairedMessage` give way to table fields. Anything else still calling `notSettableHereText` or reading `languageEnglish` needs a look before the old header can go.

Tests should pin down a few things. `resources` must return the exact strings the painter used before for each language: "Record"/"Stop" and "录制"/"停止". The DPI caption sizes must stay 7.5 and 9. `languageButton` must map each language to its own button. `SkinFonts` must return each language's first installed family, or the right fallback face when none is installed.